Sound should not be a hard requirement of the program binary. Today the main program is started without any way to locate the separately built audio module. The program should find that module whether it runs from the build folder, from a portable copy, or from an installation, and it should still start and run without sound when no module is present.

In main, after the profile folder is prepared, I call tarvelo::StartApplication with only the folder and the dialogs. Nothing tells the application where the audio module lives. The sound code now exposes an entry point, tarvelo_open_sound, that is looked up by name, so the module has to be loaded at run time from a known path. main already computes executableFolder, so I can build the candidate paths there. The first candidate is the module file beside the executable, which covers the build tree and portable copies. The second is the executable folder plus TARVELO_MODULES_FROM_BIN, which covers the installed layout. I take the file name from ui::kAudioModuleFile so the name lives in one header. Passing a list of paths, rather than a single fixed install path, keeps the search order explicit and lets StartApplication try each path in turn.

If ExecutableFolder fails, it returns an empty string. In that case I return no paths at all rather than relative ones, so the program runs silently instead of loading something from the current directory. The third argument stays at its default, {}. I still need to check that StartApplication accepts the extra parameter and loads from the paths in order. A test should pin down the order of the candidate paths, that an empty folder gives an empty list, and that startup succeeds when neither path exists.